When a control's mouse event handler (OnClick, OnDblClick, OnMouseUp and the like) frees the control, the message handling code keeps going and touches the freed control, which can crash. Any control should tolerate being freed from its own handlers, with no per-class workaround.

Today TControl::MouseButtonMessage calls DefaultHandler, DblClick, MouseDown, Click and MouseUp in a row. After each call it keeps reading controlStyle_, controlState_ and popupMenu_. TWinControl::WndProc then reads handle_ and defWndProc_ after handling a control mouse message. A handler that frees the control leaves all of these reads on dead memory. The only guard in place is TFreeWatch in the palette buttons, a throwaway TComponent that listens for FreeNotification. It only protects those two Click overrides, and it costs a component create and a notification per click.

My plan is to give every TControl a shared_ptr<bool> member that dies with the object, and expose it as a weak_ptr through AliveToken(). Callers take the token before running handlers and return as soon as it has expired. That is cheap, needs no notification plumbing, and I can check it after each handler in MouseButtonMessage and WndProc. TFreeWatch can then go. Tests should free the control in OnClick, OnDblClick and OnMouseUp, and from a right click with a popup menu, and confirm that nothing touches it afterwards.